Commands issued from menus, the property panel and dialogs must end any placement in progress before they edit the design. Otherwise the edit joins the undo step of the object following the pointer. Today every caller has to remember to end the placement itself. The line properties window forgets, so its colour, print and end-coordinate edits can land in the placement's step. Make it reliable for every such command.

Today the DesignDocument contract says to change things only through run(). Toolbox, ColourTable, PageCommands, EditCommands, FontControls and InputFlagsBox each call document_.endPlacement() just before run(), so a pending placement is closed and the command gets its own undo step. LinePropertiesWindow skips that call in its palette cell, Print checkbox and coordinate edits. That is the bug: a colour or print change made while an object is still following the pointer probably merges into that placement's step. Putting the pairing in one place on DesignDocument, a command() wrapper that calls endPlacement() and then forwards to run(), removes the chance of forgetting. I keep run() itself unchanged because canvas gestures use it during a placement and must not end it. I update the header contract to say menus, the panel and dialogs go through command().

The coordinate edit in LinePropertiesWindow opens a beginGesture("Line End") step rather than a single run. There I call endPlacement() just before beginGesture, and only when not yet editing, so later edits in the same gesture don't touch placement. I switch every other site listed above to command(). A test should start a placement, change a line's colour from the window, and check that undo reverts the colour as its own step with the placement intact.